On the speaker screen, and in the speaker view that fills the screen, the traffic light looks off-centre. Its whole designed area is centred, but the eye goes to the panel, which stops short of the area's right edge (by 35 twips) and, on the speaker screen, by a pixel at the bottom. The panel itself should sit at the screen's centre.

Separately, a desktop shell sometimes hands the keyboard to the speaker screen's window. The operator's Alt+S and Alt+P must still start and stop the timer, and the keyboard should then go back to the main window.

Today the fit centres the whole designed light in the available pixels. It halves the leftover width and height and starts the light there. That is why the expectations put the full HD light at x 0, the square screen's at x 0, and the wide-and-low one at 458. The speaker screen cases follow the same rule, at (0, 277) on square and (462, 0) on wide-and-low. The rule is right for a symmetric design, but the panel does not fill the design. It ends 35 twips before the right edge, and on the speaker screen it also ends a pixel short at the bottom. The visible block therefore sits a few pixels left of centre, and a little high, and people notice.

I want to keep the scale exactly as it is. The light must still fit by its full designed size, so nothing gets clipped and the existing sizes (1920 x 701, 1280 x 467, 1643 x 600 and so on) stay put. Only the offset should change. So scaleToFit takes an extra rectangle, the part that is seen, and centres that rectangle's scaled size, shifting the origin back by its scaled left and top. When that rectangle is empty it falls back to the whole design, so other callers behave as before. HorizontalTimer gains panelPlacement(), the panel's designed rectangle in twips, for the host to pass in. I prefer this to shrinking the design to the panel. That would change the scale and the lamp sizes, and it would cut off whatever lies outside the panel.

The edge case is that a light exactly as wide as the screen now starts a few pixels right of 0. Its right-hand strip runs past the screen edge. That strip is the empty margin beyond the panel, so losing it is acceptable. The shift comes from halving a scaled and rounded twip offset, so the expected numbers move by a handful of pixels: 3 on full HD, 2 on square, and 3 on wide-and-low. On the speaker screen the shift is 2 right and 1 down. The test data should carry these exact rectangles, with a comment saying the panel, not the area, is what stands at the centre.

The keyboard problem is different. Under some shells, probably Wayland compositors, the speaker screen's window gets activated even though we never ask for that. If it swallows Alt+P and Alt+S, the operator loses control of the timer mid-talk. The speaker window has to pass those shortcuts on to the main window's actions and then hand activation back to the main window. Keys that reach it while no window is active should work too. Related work elsewhere makes the timer prefer X11 in a Wayland session when XWayland is there, unless the user has chosen a platform. That alone won't cover every shell, so the window still has to cope.

The test for this goes inside the existing F11 sequence. It makes the speaker window active and sends Alt+P, then checks that tickTimer is disabled. Then it sends Alt+S and checks that it is enabled again. It then waits, with QTRY_COMPARE, for the main window to become the active window. Next it clears the active window and sends Alt+P straight to the speaker window, expecting the timer to stop. Finally it restores the main window as active, so that the closing F11 still reaches it.